The main-window tests against a real server cover connecting, re-connecting, the connection watch, stopping and keyboard-only sessions. They do not yet check how the two panes work together, or the new protocol choice in the connection bar. Dragging rows from one list onto the other should start the matching upload or download. The folder comparison's marks should follow every new listing. Synchronized browsing should switch itself off with a history line once one side lacks the folder. Choosing FTP or SFTP, or typing an address as a link such as sftp://host:port, should set the protocol and port sensibly.

The test class drives the real main window against a vsftpd fixture, but everything it checks today concerns a single connection: connect commands, re-connection, the watch, stop and the keyboard path. Drag and drop between the panes, the comparison marks and synchronized browsing can each pass their own pane-level tests and still fail once the window wires them together. The connection bar is also gaining a protocol combo box that reacts when the address field is left. Both need end-to-end coverage here, and the class comment should say the class now also covers working across the panes.

For the panes I want one scenario, acrossThePanes. It sets up a local folder holding readme.txt, with its modification time set to the server's pub/readme.txt, and only.txt. It connects and shows /pub, then turns on CompareFolders and HideIdentical. The accessible text should read "only.txt, nur hier" on the local side and "readme.txt, gleich" on the remote one, and the identical local row should be hidden. I don't simulate a real QDrag, which would be modal and depend on the platform. Instead I take the source model's mimeData for the row and hand it to the target model's dropMimeData. That goes through the same model entry points a real drop uses, so the transfer commands run as they would from a drop. I wait on UploadCommands::uploadFinished and RemoteCommands::downloadFinished, then on an idle runner, and check that the fresh listing on the receiving side is marked again.

The download of docs is an edge worth pinning. It rebuilds the server's path below the target, as the menu command does, so locally it arrives as pub/docs, and the local list shows "pub, nur hier" rather than "docs". I also check that the uploaded only.txt is empty on the server and that the local pub/docs is a directory.

For synchronized browsing, a small step helper re-enables the action if needed, performs a move and waits. It then expects the action to remain checked only when no reason is given. When there is a reason, the last history line should be the red "#c80000" entry with that key and the missing path. Entering docs on the server side, where the local side lacks it, should give SYNC_LOCALMISSING naming the local docs path. Going up with row 0 should move both sides, leaving the local side at the home folder. Choosing the local pub folder should give SYNC_SERVERMISSING, and the test expects the missing server path /pub/docs/pub.

The protocolChoice test is data-driven. With the standard port 21, choosing SFTP gives 22. Choosing SFTP and then FTP gives 21 again. A custom port such as 2121 stays. "sftp://example.org:2222" chooses SFTP and 2222, and "FTP://Example.org/pub/" chooses FTP, 21 and the lowercase host. I read settings() both before and after Enter, because a command may start before editingFinished fires, and both must agree. The address field should end up holding only the host. The transfer-mode, passive and encryption controls should be enabled only for FTP. Protocol and QList<Protocol> serve as test data columns, so Protocol probably needs Q_DECLARE_METATYPE here.

Beyond the includes, a few other things have to be reachable. The test needs the connection bar's protocol box, its protocol() and its FTP-only controls, plus the window's localActions() and remoteActions() with their commands. The list models also need to support mime data for the drops. Whatever of this is still missing has to be added, and I need to check each piece.